Number text is produced in several separate places, each with its own small printf-style helper and its own idea of how to avoid a negative zero. Some places strip the stray minus and some do not, so a filter label can read "Q: -0.00dB" while a parameter's text reads "0.00". I want all displayed numbers (parameter texts, filter and frequency labels, value readouts) to use the same rounding and to never show "-0". I also want the control editor to show a switch's value as its text, such as "On", rather than a bare 0 or 1.

Right now Parameter has a private `fixed` that formats with "%.*f" and drops a leading '-' when the rest of the text is only zeros and a point. `formatNumber` depends on it. For ranges that stay inside ±1 it formats to two decimals and then deletes the leading zero, so "-0.25" becomes "-.25". A value that rounds to zero comes back as "0.00", which then becomes ".00". `getText` for value lists formats the entry to six decimals, counts the significant decimals after the point, and formats again at that precision. The UI views each repeat this logic in their own way. DoubleFilterView and OstrelContainer check for negative zero, QuintelViewContainer checks differently, FilterView does not check at all, and the control editor has its own "%g" helper.

I plan to move fixed and general formatting into one engine-level header that the UI includes. Putting it in the engine means the engine never depends on the UI. It also means the helper returns std::string, because engine code shouldn't need juce, so every UI caller has to convert the result to juce::String. The helper has to behave exactly like the current Parameter version, since both the leading-zero removal and the decimal counting rely on that exact text.

A test should pin these cases. Fixed(-0.001, 2) gives "0.00", fixed(-0.4, 0) gives "0", and fixed(-1.5, 1) keeps its sign. For a sub-unit range, -0.25 gives "-.25" and a tiny negative value gives ".00". List entries such as 0.25 and 4 read as "0.25" and "4". In QuintelViewContainer a tiny positive deviation must not pick up a plus sign once it rounds to "0.00". Separately, in the control editor a switch parameter whose unit is unitOnOff should show getText's text instead of a number.